In the Gantry Manager dialog, menu entries and tool buttons are dispatched through a single numeric-id command runner. Nothing tells the user which commands fit the current selection, so commands that only make sense for one row, such as Edit package or Open folder, still look available when several rows are selected. The server view's "Show files" looks usable even though it does nothing. Each command should be a reusable object whose enabled state follows the selection, so menus and buttons reflect what is possible.

Today the dialog exposes `RunCommand(int id)`, which probably switches on the id to run the matching operation. Menus and tool buttons feed ids into it, but there is no object per command that can carry its own text or enabled state. So the context menu and the tools cannot grey out commands the selection does not allow. The tests drive commands the same way, by id, and the `AnyFlagged()` accessor seems to be an ad hoc bit of state exposed for that flow.

I want to build one `QAction` per command once, in the constructor, keyed by control id in a `std::map`, and expose `Action(id)`, which returns null for ids that have none. `AddAction` sets the id as data and as the control-id property, so tooltips keep working. It connects `triggered` to a member-function command, and the handler skips the command while `db_.Busy()`, because a worker owns the database then. To make that connection possible, the commands that were inline cases of the switch become named private methods: activate, deactivate and unbind files; activate packages; flag and de-flag offered items; dissolve and uninstall packages. "Show files" in the server view has no command yet, so it gets a null command and is disabled. `UpdateActions` disables the one-row commands (select children, open folder, edit, show files) when more than one row is selected. It also brings the tool buttons of the current view into line with their actions. The bind list's per-package entries are not fixed actions, so they stay in the menu built by `FillBindMenu`.

The tests switch from `RunCommand` to `Action(id)->trigger()`. For binding, they trigger the matching entry of a menu filled by `FillBindMenu`. A test should check that a one-row action is disabled with two rows selected, and that the existing bind, unbind, edit, deactivate and verify behaviour is unchanged.